The quadratic beam element's force routine and its stiffness routine each repeat the same per-cell logic. That logic covers the shape functions and Jacobian of a cell point, the handling of a failed Jacobian in the error word, the strain–displacement matrix, the trial-state tangent moduli, and the ultimate-strain check for material types 1–3. The copies can drift apart, and any fix to one has to be made by hand in the other. I want each of these steps to exist once, with both routines using it, so the element's behaviour is the same in both paths and is easier to maintain. Results, messages and error codes must not change.

Right now qbForces and qbStiffness each call shpqb at (xi, 2y/b, 2z/h) inside their cell loops. They then call qbjacob and add a failed-Jacobian count to ierr only when ierr >= 0, so a law's or an ultimate-strain code already there stands. They skip the cell when it failed or when ierr > 0, and build bm with b0qb. qbStiffness also builds the cell moduli inline. For iter < 2 it takes (E, G, G) plus the committed stress sgcel plus its step. Otherwise it runs celstr from the committed state and takes tangents: E with shrtabt for type 10, or mattan with G, G for other types. qbForces carries its own ultimate-strain test on epc[0] against fields 6 and 7 of the material row, setting −10 or −11. The duplication is the whole problem.

I'll pull these steps into free functions declared beside celstr and qbstation. A struct holds the point's gx, jinv, det and bm, because callers need all of them: warping needs jinv, debug output needs det, and the stiffness needs gx. The helper returns false in exactly the old skip cases. I'm not moving shrfac or qbwarp into it, because the two callers apply them in different orders. qbForces applies shrfac first, while qbStiffness applies qbwarp first. Keeping those steps outside means neither order changes.

The ultimate-strain check takes a label string because the element id is printed with " elem=" here, and other fibre elements probably use " elid=". Those other call sites still need a look to see whether they can share it. The moduli helper writes no state; celstr is given a local hist, exactly as the stiffness code does now. The gm the stiffness routine used is row(2), so the helper reads e and g from the row. That holds only if gm really equals row(2) there, which I need to confirm. Once the new calls are in place, the now-unused spans a, b, sa and sb in qbForces go away.

Tests should run both routines on a cell with a deliberately degenerate Jacobian, with a pre-existing negative ierr, and with ierr > 0 from an earlier cell. They should also cover strains past both ultimate limits for type 1 and iter values on each side of 2. Forces, stiffness, ierr and listing text must all match the old results.